The command line rejects a `-log=` copy path that names a folder, but it decides this by following every link. A link owned by another user that sits in root's folder and points at a folder is therefore rejected as a folder. The run would never follow that link, and the log copy step names such a refusal itself later. The folder check should follow only the links the run would follow, so that parsing and copying agree.

Today `names_existing_folder` calls `std::filesystem::is_directory`, which follows every symlink in the path. The copy code does not follow every link. It refuses some, such as a link created by an ordinary user inside a folder of root's, and it reports that refusal by name. As a result the parser calls such a path invalid as a folder, and the user never sees the more precise refusal. I want the parser to walk the path the way the copy would. I'll use `resolve_holder` from `path_resolver.h`. If it fails, the path is not a folder. An empty last name ("/", ".", "a/..") means the path is a folder. Otherwise I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. A non-link answers from its mode. For a link, I defer to `resolve_folder`, which applies the same link rules.

Only the final link gets opened, so the copy's own open stays the first open of any file there. The `<filesystem>` include goes. The test needs root: a link chowned to 65534 must parse as valid, while root's link and the target folder itself must both be invalid.